The registry key wrapper tracks the open key's location twice: once as the path it reports and once as the path it hands to the store. The two can drift apart. The key's state should be simplified so a single path both reports and locates the open key, with behaviour unchanged.

Today the class holds an optional OpenedKey that pairs the shared store with a storePath. Beside it sits currentPath_. Open builds both. The storePath is joined carefully so it never gets a stray backslash. The currentPath_ always joins with "\\", so a relative open with an empty subpath leaves it ending in a separator. Every value operation uses storePath, while traces and currentPath() use the other string. I want one source of truth. I will keep only the store pointer, make isOpen() mean it is non-null, and pass currentPath_ straight to GetValue, SetValue, DeleteValue and QueryKeyInfo.

This depends on the store treating empty path components as absent. I believe it does, but I should confirm it before relying on it. The optional include can go, and CloseKey only needs to reset the pointer and clear currentPath_.

Tests should cover a nested relative open followed by reads and writes, and a relative open with an empty path. They should also cover absolute opens while a key is open, and that CloseKey leaves isOpen() false.